Every example-model test repeats the same setup: create a temporary directory, write the example model into its data folder, keep the returned argv0, and pass it to the quelvo main runner by hand. The repetition is noisy and easy to get wrong. Each test should get a ready model run in one step and launch the program with just its arguments and a captured console, without changing what any test checks.

Right now the cloud dust emission test, inside its loop over cases, builds a test::TempDir, calls test::write_example_model("m1", tmp.file("data")) to get argv0, writes the emulator files into the same data folder, and then calls test::run_quelvo_main(argv0, args, cc). Afterwards it looks through tmp.path() to check that no tmp* scratch files are left, where a scratch file is an 11-character name beginning with "tmp" that does not end in ".MAP". The cloud model test does the same setup with the model name "example". The argv0 string is only ever handed straight to run_quelvo_main, so it can live inside a helper together with the directory.

I'm moving this into a test helper, ExampleModelRun. It owns the directory as a public dir member, writes the example model under the name it is given, which defaults to "m1" since this test constructs it without one, and offers run(args, console). The directory has to stay public because this test writes emulator files into dir.file("data") and lists dir.path() for scratch files. The cloud model test builds the helper as const, so run must be a const member. Both tests must keep their current assertions: a zero return code, the log contents, and no leftover scratch files. Other tests that use the old three-step pattern probably need the same change and should be checked.